Exporting a table to CSV reports a write failure by popping a message box itself, through the global message sink. Callers such as windows or the command line cannot decide how to show it. The export should return its failure message to the caller and show nothing itself.

Right now ExportCsv writes ProjectDir + "/" + tableName + ".csv" with WriteFileAtomically. It catches any std::exception and calls Messages().Notice(e.what()), so the side effect is tied to whatever sink is in scope. Its tests have to install a RecordingSink and inspect it. CheckId in the EMCY tables already moves toward returning UserMessages, so I'll follow that pattern. ExportCsv will return UserMessages: an empty list on success, and one NoticeMessage with the exception text on failure. I'll mark it [[nodiscard]] so a caller can't silently drop the failure. Because the write is atomic, the old file stays intact on failure.

The header needs common/UserMessage.h. The implementation file can drop MessageSink.h. Every caller, the table windows included, probably now has to pass the returned messages on to its own display, and each still needs a look. The test should check that a successful export returns an empty result. It should also check that a read-only target returns exactly one Notice whose text names rpdodef.csv, while the old file's contents are left unchanged.